Outer boundary lines of Thiessen (perpendicular-bisector) stations sometimes reach the outer frame at the wrong place. This happens with near-right triangles, where the circumcentre almost coincides with the edge midpoint M. A line that should run almost along an axis can lose its tilt. The crossing with the frame can then drift, or the line can be picked up at a corner. The wanted outcome is that every Thiessen outer line leaves the network outwards along the edge's true perpendicular bisector, and that it meets the frame as precisely as that direction allows, on either side of an obtuse triangle.

Today `OuterLineDirection` starts from the edge normal (nx, ny), built from E − S and the sign. For a circumcentre line that is not on a boundary edge, it then replaces that direction with M − O, the vector from the circumcentre to the edge's centre point. If that vector points inward, it flips it. `OuterFrameCrossing` goes further for circumcentre lines. It first walks the frame edges and intersects the segment O–M with each one, accepting a hit by orientation tests against S. Only if nothing qualifies does it fall back to the ray from M.

The trouble is that M − O is a difference of two nearly equal points whenever the circumcentre sits close to the edge. That is the case when the angle opposite the edge is near right. The direction's digits cancel, so the line's tilt is noise. The O–M segment intersection inherits the same problem. The orientation checks against a nearly degenerate O, M pair can also reject every edge or accept the wrong one. But a Thiessen line is the edge's perpendicular bisector by definition. Its outward direction is just the edge normal, whichever side of the edge O falls on. The normal comes from the edge endpoints alone and keeps full precision.

So for `LineThrough::Circumcentre` I return right after setting dx, dy to the normal, in the same early-return as the boundary-edge case. The old flip for an obtuse triangle's circumcentre beyond the long side goes away, because the normal already points outward. In `OuterFrameCrossing` I drop the segment loop and the `followLine` logic entirely. All lines then use the ray from M along the computed direction, measured from M. The comment there should say why: measuring from M keeps a near-axis line's tilt. The inner-vertex branch stays as it is. That branch still uses M − O and reflects it across the edge's line when rounding puts it on the wrong side.

Tests should cover a near-right triangle whose circumcentre almost equals M. The outer crossing must lie on the exact perpendicular bisector through M. They should also cover an obtuse triangle with its circumcentre beyond the edge, checking that the line still heads outward. A line nearly parallel to a frame axis must keep its tilt. A line whose bisector passes exactly through a frame corner must still produce a crossing. It is also worth checking whether callers relied on the O–M crossing for circumcentres lying outside the frame.